The code does not all follow one formatting style. Some case labels and else branches keep their statement on the same line, some long calls wrap early or run past the line limit, and comments line up inconsistently. Format it uniformly with the project's formatter so that future changes carry no whitespace noise.

In this file, `factoryCheckVerdict` puts each `return` on the same line as its case label. In `factoryReportAppend`, the `else if (contents.back() != '\n') contents += '\n';` branch is also on one line. Other files show the same formatter behaviour: the formatter splits a short `else` body onto its own line, joins calls that were wrapped but fit within the column limit, wraps statements that go past it, and puts exactly two spaces before trailing comments. So the cause is probably one formatter configuration applied to the whole tree, not hand edits.

This is whitespace only. The switch cases, the newline handling when the report is appended, and the header insertion for empty contents all behave exactly as before. I will run the formatter over every file rather than fixing each one by hand, so that a formatting check in CI stays green. Existing tests, such as the factory judge and report tests, should pass unchanged. A formatting check is what pins this down.